The registry keeps each hive as a text file. Every change rewrites the whole file under a lock and every read reloads it, so a busy or large hive gets slow and processes wait on one another. Hives should move to a real database store where each change is one transaction that every process of the same emulation root sees at once. Existing text hives must come over once, with nothing lost, and must not be read again afterwards. Windows' limits on key-name length and key depth should be enforced. The header has to describe all this accurately.

Today HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER each live in a registry.hive text file under the machine and user parts of the emulation root. Every call builds a CHiveFile and loads the whole hive into a CRegistryHive. ReadKey reloads the file and looks the key up. A change is a read-modify-write under an exclusive flock on registry.hive.lock, then an atomic rename. So the cost of any call grows with the size of the hive, and writers in separate processes line up on one lock file. A store that updates only what changed, in transactions that other processes see at once, removes that. SQLite gives exactly this, so the store becomes registry.db and the format is described in HiveDatabase.h instead of RegistryHive.h.

I could keep the text form and make writes incremental, but only a rewrite keeps that file consistent. A database gives cross-process atomicity and case-insensitive lookups without loading the whole hive. The root is still looked up on every call, so a test that moves ZBW_ROOT still gets fresh hives. What changes is that the open database for each hive is cached in a slot with its own mutex. It is reopened only when the folder for that hive differs from the one it was opened on. The read-only flag from ZBW_HKLM_READONLY is reapplied on every lookup. A new NewHandle helper asks the database whether it is writable. If a write right is requested from a read-only hive, it returns ERROR_ACCESS_DENIED, which keeps the Windows behaviour for users without machine rights. The writability rule changes wording slightly. Once the database exists, its own writability counts; before that, the folder's does.

Migration is the delicate edge. A registry.hive found before any database exists is imported once and then renamed aside, so it is never read again and never overwritten. Keys in that file may repeat under different case, for example software\ZBEngine and SOFTWARE\zbengine. These must merge into one key, because names compare without case. The first spelling seen keeps its case. Value names containing "\" must survive the import. Some files cannot be imported: a text hive that does not parse, or a corrupt database. These stay untouched, and calls on them fail with ERROR_BADDB, as a broken text file does today.

I also want the Windows limits written into the contract. A key name longer than 255 characters is ERROR_INVALID_PARAMETER. Creating a key more than 512 levels deep is ERROR_FILENAME_EXCED_RANGE. A text hive that breaks either limit counts as unreadable, so it falls under ERROR_BADDB rather than being half-imported.

Keys can now legitimately reach 512 levels. The reg tool's QueryKey recursed once per level for /s, so it becomes an explicit stack of pending paths that still prints parents first. Printing one key's values and subkey names moves into a separate PrintKey. The RegistryImpl code loses StoredNames and ReadKey. Their jobs, resolving stored names and reporting ERROR_KEY_DELETED, move into the database's FindKey. An open key is still its path, so an old handle still sees a key that someone else deleted and recreated as the same key.

Tests should pin down the following. A change creates a file starting with the "SQLite format 3" header and leaves no registry.hive behind. A hand-written hive, with CRLF and comments, a numeric type code and duplicate keys differing only in case, is imported: values read back with the right types and bytes, and the merged key enumerates once under its first-seen spelling. After the import, the text file is gone from its old name. I should probably also cover the two limit errors and the read-only machine hive, which still needs checking against the new writability rule.